The settings dialog has no controls for read aloud. Anyone using it cannot choose whether the chapter heading (such as "John chapter 3") and the verse numbers are spoken along with the verses. Some listeners want only the text, without the numbers. The dialog also has a screen-reader problem: the combo boxes, spin control and colour pickers that sit beside a text label are announced with no name, so a blind user cannot tell which setting they are on. Add the two reading choices as checkboxes that are saved with the other preferences and on by default. Give each unlabelled control the words of its label.

The settings dialog builds a two-column flex grid that is declared with exactly 12 rows. After its labelled rows it adds a fixed list of checkboxes: brackets, highlighting, extensive search, auto-paste, Strong's numbers and words of Jesus in red. Their values are read from the preferences in the constructor and written back in Accept before the settings are saved. Read aloud is arriving elsewhere. The preferences gain readHeadings and readVerseNumbers, both true by default, and the dialog class gains two checkbox pointers for them. So far nothing lets the user set either one.

I'll create "Read headings aloud" and "Read verse numbers aloud" beside the other checkboxes and add them to the same loop, so they get the same centred style and 5-pixel border. The constructor sets them from the preferences next to the sync folder setup. Accept writes them back in the same way, before the colours are handled and SaveSettings runs. The dialog needs no other save path.

Adding two more cells to a grid that was sized by hand for 12 rows is fragile. Whenever someone adds a control, the row count has to be recounted. I'll change the row count to 0 so that wxFlexGridSizer works out the rows from the 2 columns. That way the next checkbox cannot overflow the grid. The other choice is to bump the number to 13, and that only moves the same trap further along.

For screen readers, the verse style choice, the font name, the font size, the font colour picker and the background colour picker each sit next to a wxStaticText. A screen reader does not connect a control to the static text beside it, so it reads the control with no name. The note dialog in this work already uses a shared SetAccessibleName helper, so I'll include that header here. Each of these controls gets the words of its label: "Verse style", "Font name", "Font size", "Font color" and "Background". I'm setting the name directly rather than rebuilding the layout around labelled controls, which would be a much larger change to a dialog whose layout works. Checkboxes and buttons carry their own text, so they need nothing. The two colour pickers are made on the inner panel, not on the dialog, but the helper takes the control itself, so that should not matter. I still need to check that the helper works with wxColourPickerCtrl on each platform, because a picker is a composite control.

There are a few edge cases. A settings file written before these keys existed should load with both values true, which the struct defaults suggest, but the settings loading and saving code probably needs the new keys added too, and I'll look at that. Unticking sync still disables the folder picker as before, and the new checkboxes don't touch that binding.

A test should open the dialog with preferences where readHeadings is false and readVerseNumbers is true, and check that both checkboxes show those values. It should then flip them, call Accept, and check that the preferences and the saved settings match. A second check should ask each named control for its accessible name and compare it with its label. It should also confirm that the grid still lays out every row once the fixed count is gone.